Tests that must not hang instead time the run and fail if it takes more than a few seconds. A slow, loaded machine or a sanitized build then produces spurious failures, while a run that truly hangs blocks the suite forever. Time should only be used to catch a real hang.

Right now the windowed-run test with a display that does not answer notes steady_clock before Run and expects the elapsed time to be under 8 seconds. That gives the wrong result both ways. A slow machine trips the check even though nothing is wrong. A program that really waits on the display never returns, so the check is never reached. The jobs fixture now has RunWithin, which polls waitpid until a deadline, kills the child with SIGKILL and records a failure. I'll use it here with a loose 60-second limit, well above what a refused connection takes. I'll add a comment that nothing listens, so each attempt is refused at once and the limit only catches a run that waits for good.

The outcome checks stay as they are. ExpectRefused still pins the exact message and refusal. If the run is killed, its status is -1 and ExpectRefused fails too, on top of the hang failure. The chrono include in this file probably stays, since seconds is still used.